The manuals sometimes split a command across two lines at one of its spaces. A reader who copies it from the page then gets two commands. A number can also end up at the end of a line with its unit at the start of the next ("22.05" then "kHz", and the same in the Japanese manual with units like 秒), so it reads as a bare number. Commands and number-with-unit pairs should never be split across lines. A command too long for any line should sit on lines of its own, broken only at its spaces, and should never run past the margin. The contents page needs the same treatment for its headings.

Today `SetRuns(block)` copies the block's runs and sets `wholeWords` on code runs and on every run of the title. That stops a word from being broken in the middle, but the line can still break at any space inside a code run, so "sox drum.wav -r 44100 …" can end up across two lines. Nothing ties a number to its unit either. The headings the contents page lists are stored already passed through `SetRuns`, and `AddContentsEntry` draws them at a narrower width than the body without looking at their width at all.

The document can mark a run as `unbroken`: the line breaks before and after the run but never inside it, and adjacent unbroken runs stay together even when their styles differ, such as a bold "22.05 " next to a plain "kHz". So I mark every code run `unbroken`. I pass the prose through `KeepNumbersWithUnits` first, which cuts each number and its unit out as an unbroken run of its own in the surrounding style and leaves code alone. The title keeps `wholeWords`.

Marking code unbroken and stopping there would let a long command run off the right margin. Breaking it at its spaces again would undo the point of the change. A command that cannot fit on one line even when broken at spaces should therefore be set apart: the line breaks before and after it, it keeps its opening and closing marks with it, and inside it breaks only at its spaces. `SetApart` handles the marks. My part is deciding when to call it. `WiderThanALine` measures the run once as `wholeWords` and breakable, and once as unbroken. The unbroken copy always takes one line, so if the breakable copy comes out taller than 1.5 times that, the command needs more than a line. In that case I clear `unbroken` and call `SetApart`. I walk the runs from the end, because `SetApart` adds runs after the ones still to look at and a forward index would then land on them.

That decision depends on the line width and needs the document to measure with, so `SetRuns` has to take the document, the style and the width. I add `WidthOf(kind)` so that `Height` and `Place` ask for the same width. That also fixes the item width in one place instead of repeating `kTextWidth - kItemIndent`. The picture caption still measures at `kTextWidth`, which is what `WidthOf` gives for a picture, so measuring and setting agree. Each code run now costs two extra measurements per call. I accept that, since the manual is small and `Height` and `Place` each call `SetRuns` anyway.

Headings should now keep the guide's own runs, and `AddContentsEntry` should set them there with the contents width, which is the text width less the indent and the page-number column. A code run in a heading would fit or not fit differently there than in the body, so setting the runs once up front would decide it at the wrong width. The title flag is false for contents entries, as it was before, since only sections and parts are listed.

Tests should pin this down in two places. In the document test: an unbroken run never breaks even when it is too long, the line still breaks before and after it in both languages, kept runs stay together across a style change, and a plain run between two kept runs still breaks. In the manual test, read back through pdftotext: every code run and every number-with-unit, found independently with a regex, appears on one line as often as the guide has it, and no word sits past the right margin.